A live view that shows a run of channel levels has no good way to get them from the box today. The only block request is the operator's listing. A listing reports a fault only in its own terms and touches the operator's status, which is wrong for a view that refreshes on its own. It can also not be withdrawn once queued. I want the session to fetch a block of levels for a live view, report every fault by kind (no answer, bad header, bad checksum, bad end byte, cut short), and leave the status untouched. Requests a view no longer needs must be droppable before they reach the wire.

Today the session can send a block request in one way only: a Listing job, which listRange queues. begin dispatches it to beginListing. That builds the request with protocol::block::buildRequest, sends it with discardFirst and a threshold of one byte under replyLength(count). If it cannot build or send, it emits an empty Listing and finishes. The answer goes through listingFrom into listed. A live view needs the same bytes on the wire but a different report. It wants the levels plus a fault category it can show or act on itself, and nothing that touches the operator's status.

I could pile flags onto Listing, but its contract is fixed: it reports by listed() and shapes its outcome for the operator. So I'm adding a separate Fetch kind to Job. It reuses first and last and has its own entry point, fetchLevels(first, last), and its own signal, levelsFetched, carrying a LevelFetch. That struct holds first, count, an outcome enum, and the levels, which are filled only on success. Because the wire exchange is the same, I'm renaming beginListing to beginBlock and sending both Listing and Fetch through it. Only the failure branch differs by kind. A listing emits its empty Listing as before. A fetch emits a NoAnswer LevelFetch.

One subtlety in beginBlock: a signal handler might reach back into the session and clear m_current, for example on shutdown. So I check m_current before calling finish rather than assuming it still exists. I'm also inverting the condition so the success path returns early, which keeps the two failure branches readable.

For the answer I'm adding fetchFrom next to listingFrom. A port failure or an empty reply gives NoAnswer. Anything else goes through protocol::block::checkReply, and its outcome maps one to one: Success, HeaderError and ChecksumError keep their names, NotAsExpected becomes EndByteError, and Truncated becomes CutShort. I copy check.levels regardless. I'm assuming checkReply leaves levels empty on anything but success; that still needs a look in protocol, since the struct promises bytes only on success. answered gets a Fetch case beside Listing.

cancelFetches removes every Fetch job from m_waiting with erase/remove_if, so I need <algorithm>. It deliberately leaves an in-flight fetch alone. Cutting an exchange mid-way would desynchronise the port, and the view can simply ignore a stale result. Other queued work such as reads must keep its order. The header also needs the new kind in Job's enum, the comment on first/last widened to cover Fetch, and the include for the new struct. LevelFetch probably needs a metatype declaration somewhere for QSignalSpy to carry it; I need to check that.

The tests should pin down two things. First, the outcome table. Against a scripted box answering a request for 1–3, I'd cover a good reply, silence, an echo of the request, a wrong checksum, a wrong end byte, and a reply cut inside the levels. For each, exactly one levelsFetched with the right outcome, levels equal to 10, 20, 30 only on success, no status messages, and no listed emission. Second, cancellation. Queue a read, a fetch over 1–256, and another read, with an answer delay so the first read is still in flight, then cancel fetches. Only the second read's write should appear in the cleared log.